Two test files each compute where a scroll bar's arrow or track lies by filling in a style option by hand. The code is duplicated, and one copy hardcodes a horizontal orientation and a step of 1. The slider tests also rebuild their own session instead of using the shared one. Tests should locate slider parts one consistent way.

Today oneArrowClickGivesOneMessage and TrackRightOfThumb each build a QStyleOptionSlider and ask the bar's style for a subcontrol rectangle. The arrow test forces Qt::Horizontal and sets singleStep and pageStep to 1. The track helper takes the steps from the bar but also forces horizontal. The two copies will drift, so I am moving one version into the shared test helpers, next to GrabContent. It takes the bar and the wanted QStyle::SubControl. It reads orientation, range, value and both steps from the bar itself rather than hardcoding them, so a vertical slider or a real page step gives the right rectangle. The header only needs a forward declaration of QScrollBar plus QStyle for the enum. The helper's source file pulls in QScrollBar and QStyleOptionSlider, and the two test files drop their QStyleOptionSlider include.

While I'm in the slider tests, SliderSession duplicates what Session already holds: the shown form, the temporary dir and the form reference. It can derive from Session and call import with a 10 by 10 picture. Arrow geometry for ScrollBar3 probably depends on its real pageStep now. The arrow test still needs to click the add-line arrow and get exactly one message, and the track click still needs to land right of the thumb.